The function that reads an image file's header has grown into one long body. It scatters bare byte offsets such as 28, 408, 140 and tail + 12 through the reads, and the recognition code repeats 0, 4 and 8 in several places. It is hard to see which field sits where, or to check a read against the file format, without counting bytes by hand. The parsing should read as named fields in distinct steps, so the file layout can be audited and maintained. What the header yields, and every message it reports, must stay exactly as today.

Right now readImHeader does everything in one body. After the layout is recognised and the byte order settled, it reads the fixed fields with literal offsets. The header size comes from 8, the stage positions from 20 and 24, the user and sample names from 60 and 76 (16 bytes each), the date and time from 92 and 108, the duration from 140, and the species count from 408. The second original name comes from headerSize minus origName2Back. Then it loops over the species labels and the mass table, reading trolley, mass and count time at entry, entry + 8 and entry + 32. Next come the image tail at headerSize minus tailSize, with int16 fields at 0 to 10, nmSize at 12 and the 64-byte name at 16. Last it checks the file size and the frame side. The recognise function repeats 0, 4, 8 and (28, 32), and readDeadTimes multiplies by a bare 16.

None of this is wrong, but the numbers have no names. Offsets from the file start are mixed with offsets inside a mass table entry and inside the tail. I want one place that spells out the layout, so I'll add an `offset` namespace of constexpr values. File-level offsets and widths sit first, followed by the per-entry offsets and the tail offsets. The dead-time record stride gets its own constant beside firstDeadTimes. I'm keeping these apart from the existing top-level constants like tailSize and labelStride, because those describe sizes and section positions, not field offsets. Merging everything into one big struct would churn far more code for no real gain.

Then I'll split readImHeader into helpers in an anonymous namespace: readFixedFields, readSpecies, readImageTail and checkSizes. I considered collapsing everything into a table-driven reader, but the fields have mixed types and several need post-processing. dateText joins the date and time, labels are truncated at QChar(20), masses and count times are clamped, and micronSize is rounded. Plain functions keep that logic visible.

The order of the steps must stay as it is. readSpecies needs h.speciesCount and the clamped `labelled` count from readFixedFields. It also indexes h.species[i] when it sets secondaryElectrons, so the labels loop must still run before the mass loop. readDeadTimes and the "S.E." renaming of an unnamed last channel stay in readImHeader, between readSpecies and readImageTail, as now. readImageTail needs headerSize. checkSizes needs the frameSize, planeCount and pixel dimensions that readImageTail sets, and it appends to result.messages in the same order as today. readSpecies takes the Layout because it needs both labelBase and the order, and it picks laterMassTable or classicMassTable from the order exactly as before. The guard against a negative origName2At stays, and so does the product() overflow guard.

Every offset value has to match the literal it replaces. The risk is a typo such as a wrong tail offset or a swapped nameWidth and dateWidth (both 16). I'll compare each constant to the old number by eye.

A test should confirm that reading fixture files gives identical ImHeader fields before and after. That covers a classic big-endian file and a later little-endian one, including species labels, the counting entries, dead times, the tail values, micronSize and the result's frameSide. It should also feed a file whose size doesn't match and one with a non-square or unsupported pixel size. Both messages should still appear in the same order. A header shorter than origName2Back should still give an empty originalName2.